The login window tests are drifting from the rest of the suite. They find controls with bare findChild, so a renamed or missing control turns into a null pointer crash instead of a clear "no control" stop. They read the 50-character limits straight from maxLength, which may not be how the project now applies text box limits. The lookup-failure case drops the whole Logins table, which may no longer reach the lookup error path it means to test. The login tests should use the same control, button and text-limit conventions as the other window tests, and should provoke a genuine failure of the login lookup.

Today the LoginWindow helper keeps three pointers fetched with w.findChild: txtUserName, txtPassword and cmdLogin. layout() also looks up cmdCancel inline, and the attempts, unreachableDatabase and lookupFailure tests click cmdLogin with QTest::mouseClick. If any of those names changes, findChild returns null and the test crashes somewhere later with no hint of which control is gone. The other window tests each carried their own lookup helper (control<T> or child<T>) that calls qFatal on a missing control. Those local copies are going away in favour of one shared version that takes a QString name or a button index, so the login tests should use it too.

I'll keep user and password as members, because type() and the focus-chain check need them, but fetch them through control<QLineEdit>. I'll drop the stored login pointer. Checking isDefault and the Cancel text in layout() can look the buttons up where they are used, and the three click sites become press(&l.w, "cmdLogin"). That goes through the button's click() rather than a synthesized mouse event. The window is shown first in each of those tests, so the login slot should still run. Still, I should check that nothing in frmLogin depends on mouse press or release specifically.

For the limits I'll compare TextLimit(l.user) and TextLimit(l.password) against 50, and include platform/TextBoxes.h for it. The other tests now read limits that way as well, which probably means the limit may be kept somewhere other than QLineEdit::maxLength. Asserting maxLength directly could then pass or fail for the wrong reason. The password echo mode, the '$' mask character and the focus-chain checks stay as they are.

lookupFailure needs more thought. Dropping Logins entirely probably no longer leaves the database in a state where the login query is what fails. An earlier check on opening the database may catch a missing table first, as unreachableDatabase shows with its "Database not found !" message. The test expects exactly two messages, a critical one and then the refusal. So I'll keep the table but rename its Password column to Secret. The database then opens normally and only the lookup statement breaks. I should confirm that the login query actually names Password, since otherwise the rename provokes nothing.

What the tests must pin down after this: a missing control stops the run with its name. The 50-character limit holds on both fields through TextLimit. Login stays the default button and Cancel keeps its caption. Pressing Login yields the same messages, main-window and visibility outcomes as before. A broken lookup produces a critical error followed by the refusal, not the database-not-found path.